The Summary page of a project window always writes its figures with a dot as the decimal separator, whatever locale the user runs under. A Portuguese user sees "462.3" and "1:5.3" where they expect "462,3" and "1:5,3", while other parts of the program are also being moved to follow the locale. The Summary figures should use the current locale's decimal separator: illuminance averages, minima and maxima, the uniformity ratios and the lengths in metres. Large values such as 1600 should still appear without a thousands separator, so the table stays compact and readable.

The Summary page fills its table with numbers, probably through QString::number with a fixed format and one decimal. That helper ignores the default QLocale, so the separator is always a dot. The existing check in CalculationStoresResultsThatUndoAndRedoKeep compares the work-plane row against QString::number(s.Average + s.Indirect, 'f', 1), so it shares that assumption. I want one shared fixed-decimal formatter that reads the default locale, and the Summary code should use it. I am taking it as FormatFixed in graphics/LocaleFormat.h, which the new costs comparison code also includes. The summary-filling code in ChildWin is where the calls need to be swapped, and I still need to check every numeric cell there, not just row 6.

A plain QLocale().toString(value, 'f', 1) is not enough. It inserts group separators by default, so 1600.0 would come out as "1,600.0" under en_US. The formatter has to leave grouping out. The ratio cells are built as "1:" plus a number, so only the number part changes and the prefix stays. The metre cells keep their " m" suffix, since the existing test already expects text ending in " m".

The existing assertion should compare against FormatFixed rather than QString::number. Otherwise it fails as soon as the machine's default locale uses a comma. The new test should set the locale itself and check exact strings for both pt_PT and en_US. That way the expected text does not depend on the code under test. I set up values that land on round results once Indirect (62.3) is added: Average 400.04 gives 462.3, Minimum 237.7 gives 300.0, and Maximum 1537.7 gives 1600.0. The last one exercises the missing group separator. The two ratios then come to 1:5.3 and 1:1.5. MinX is 1.26f, which should round to "1,3 m" or "1.3 m" and so checks rounding along with the separator.

The default locale is global state, so the test saves it, sets the wanted one, builds the Harness, calls UpdateSummary, and restores it. It does all this before any comparisons, so a failing QCOMPARE cannot leave a changed default behind for later tests. Marking DirectDone on the results should be enough to make UpdateSummary show the figures without running a real calculation.

The test should check columns 1 through 5 of top-level row 6 against the expected list, and column 2 of row 8 for MinX. This pins down the separator, the one-decimal rounding, the missing grouping and the kept "1:" prefix and " m" suffix in both locales.